Two test files each carry their own copy of a helper that predicts the name the next TempFileName call in a folder will give. One copy returns the name with ".tmp.txt" and the other with ".tmp". The copies can drift apart. I want one shared helper that both tests use, so the logic is kept in one place.

Today the duplicate-tools test has NextResultName and the result-file test has NextTempName. Both probe TempFileName once, take the hex counter between the folder prefix and the four-character ".tmp" suffix, add one, and rebuild the name. The only difference is the suffix: one appends ".tmp.txt", the other ".tmp". TempFileName advances its counter on every call, so the probe uses up a name, and the helper predicts the one after it. Keeping two copies of that reasoning invites drift.

I'll put a single NextTempFileName in the shared testing helpers, next to FakeDesktop and the G/U shorthands. It returns the ".tmp" form, and callers append ".txt" themselves, as the result-file test already does with Concat. The helpers source needs the files header for TempFileName. The duplicate-tools call site becomes NextTempFileName(...) + ".txt". Both tests should keep passing unchanged: the pre-placed file or link sits at the name ResultFile would take next and is left untouched.